A step that the simulated printer leaves silent returns failure at once. The real driver instead waits out the caller's time-out first. So nobody can see how the program behaves while it waits, for example whether the UI stays responsive. Silent steps should hold the caller for the time-out, and fast test suites need a way to cap that wait.

Today, Scenario keeps silentSteps as a set of step names such as version.read. The printer treats a silent step like a failing one, except that it notes "timeout" in the log, and it returns failure without delay. That does not match the driver, which holds the caller for the whole time-out it was given. A benchmark that checks the main dialog stays responsive while the version read goes unanswered would therefore measure nothing. I am adding a silentWaitMs field that defaults to -1, meaning "wait the caller's whole time-out", and a silent.wait_ms key that caps the wait when it is shorter than the time-out. The parser bounds the key to 0 through 600000. I prefer a per-scenario cap over a global switch because the scenario text is already how tests configure the simulator.

The wait applies to both silent reads and silent writes. A negative time-out clamps to zero. The sleep happens after the mutex is released, so other calls are not blocked while a step waits. Serialize must write the key back only when it is set, so a round trip keeps the default. Existing byte-level tests and the silent version.read update case now append silent.wait_ms = 0 so they stay fast. Tests should pin down the parse range, the round trip, and that the wait equals the smaller of the time-out and the cap.